The monthly purge that moves past plans into the archive, and its recovery after a crash, rebuild the time table through a scratch table with the fixed name "pp" in the data folder. A scratch file left behind by a killed run can get in the way of the next attempt. Both paths should use the program's usual scratch-table naming and first clear stale leftovers, so an interrupted purge always finishes cleanly.

Today `ArchiveAndPurge` and the "archive already holds the month" branch of `Recover` both call `live.ReplaceByPackedCopy("pp", purged)` with a literal name. A kill in the middle of that call can leave the scratch table behind. The next start then meets it when recovery runs the same step. The rest of the project probably already has a shared way to name and clean scratch tables. So I call that cleanup just before each `ReplaceByPackedCopy` and pass the shared name, rather than keeping "pp" and deleting that one file by hand. In `Recover`, the cleanup belongs inside the `!purged.empty()` block, because nothing is packed otherwise. The journal removal and the `syncPath` calls stay as they are.

The kill test's reset can no longer remove "pp.dbf" by name. It needs to find whatever the scratch file is called. The test should show that a purge killed at any point, including during the pack, neither loses nor repeats a record on the next run.